The period report menu offers summary and detailed reports and a production spreadsheet. It has no way to print the workers' pay statements (расчетные листки) for the chosen period. Accountants need these statements in three forms: for every worker of the period, for one worker picked from the workers list, and exported to Excel. The foreman's and warehouse's restricted menu must not offer them.

Today TForm18 builds six buttons in buildControls (Button4, Button2, Button1, Button3, Button6 and the exit Button5) and stacks them in a fixed-size vertical layout under the radio group and the period group box. connectHandlers then wires each button's clicked signal to its ButtonNClick slot. I am adding three buttons the same way. Button7 shows all statements, Button8 shows one worker's statement and Button9 exports the statements to Excel. They go in the loop after the Excel button and before Exit, so Exit stays last. Keeping the existing makeButton/connectHandler pattern, with Delphi-style numbered names, is better than a separate submenu or dialog. It also lets role restrictions treat the new buttons like the others.

The header needs the three members and slots. It also needs a printStatements(workerKey) helper, where key 0 means every worker, so Button7 and Button8 share one preview path. For Button8, the form should not depend on the workers form directly. I plan a pickWorker callback that shows the workers list as a picker and sets StatementWorkerId, where 0 means none chosen. That case has to abort quietly. limitReportsToProductDetail must disable Button7–9 as well. Otherwise the foreman would get pay data. A test should check the menu's button order, that each new button reaches its handler, and that the restricted menu disables the new buttons. The benchmark's preview label formatting can move into a shared helper, previewLabel, so the statement previews can be timed with it too.